Fatal "ERROR:" messages are assembled by hand at each call site, and the config code keeps its own copy of the printer because the console helpers live under the CLI. Error output should come from one shared place that non-CLI code can use, so prefixes, newlines and flushing stay consistent.

Right now `run` includes `cli/console.h` and handles a missing `--activity` for `process_install` or `process_workflow` in three steps. It writes the literal "ERROR: --activity is required.\n" with `print_out`, prints the parser help to stderr with `print_err`, and throws `ExitRequest{1}`. Other sites repeat that prefix-and-newline formatting. Config even has a private `print_error` that writes straight to stdout and skips the shared stdout-failure tracking. With the console helpers moved into support, alongside a prefixed error printer, this file should include `support/console.h` and call `print_error("--activity is required.")`.

I can't use the print-and-exit shortcut here, because the help text has to come after the error line and before the exit. So I print the error, print the help, then throw myself. `print_err` flushes stdout before it writes to stderr, so the error still comes before the help when both go to one terminal. The include block also gets reordered. Whether the old `cli/console.h` can be deleted once every caller has moved still needs a look.

A test should run `process_install` without `--activity`. It should check that stdout has exactly "ERROR: --activity is required." with one trailing newline, that the help text appears on stderr, and that the exit code is 1.